When the soil moves, the stored lateral reactions come out wrong. Today the p-y reaction is split along the direction of the soil movement, and its size is taken from the difference between the deflection magnitude and the movement magnitude. That is only right when the pile deflects parallel to the soil. When the soil moves across the load, or against it, the springs should push along the pile's displacement relative to the soil, and with the curve's value at the length of that displacement. The storage test should check this.

Right now, under a soil movement, llp_store_output takes the p-y reaction P and writes -P·sy/r and -P·sz/r into columns 15 and 16, where r is the size of the movement. So the force always points along the soil's direction. The existing SoilMovementColumns test goes along with that. It checks |p| against kK·| |u| - r |, the difference of magnitudes. When deflection and movement are not collinear, that gives the wrong size and the wrong direction. A pile pushed along z in soil moving along y should have the spring see v = (y - s, z) and push back along v with p(|v|).

The fix is to form v = u - s at each node and store Es·v as the components. This uses W.ES(s), the secant modulus the solver already has, so the stored reactions match the forces the solution actually balanced. Column 17 keeps the magnitude |P| from the p-y routine. I give it a sign by the projection of v on s: negative when v·s ≥ 0 (the pile is ahead of its soil), positive when it lags. That keeps the sign convention the p-y routines use along the movement.

One case changes with this. The old guard skipped nodes where the movement was zero. Now every node runs the same formula while movement is on, and with s = 0 the sign comes out negative. In the test I rewrite the checks per node. Columns 15 and 16 should equal kK·vy and kK·vz for the linear pile, and column 17 should equal ∓kK·|v| with that sign rule. The flag columns 22 and 23 stay as they were. Other suites cover the solver's side: crossed movement, a plane group against a space group, and the tangent.